A message's text form is built by rendering its head and tail fields as two separate streams. The data is then spliced in by hand, stripping the tail's header line and writing the string item's code and zero byte directly. This copies the stream format's rules outside the stream and depends on header parsing. The text should come from the stream itself, with a large data value still copied only once.

Today toString writes the header line, then each item as its type code, its value and a closing zero byte, with an optional checksum rewrite. Message::toText avoids putting data_ into a stream because that would copy a possibly large string. So it renders two partial streams, erases up to the first newline of the tail, and assembles the pieces itself. That is fragile, and it only works for kMethodNone. My plan is to let the stream render a text as if one extra string item sat before a given index, without holding it. I will move the body of toString into a private writeText that takes an optional value pointer, and have toString pass null. The new toStringWith passes the value.

The empty-stream shortcut to "\n" must apply only when there is no value either. An index at or past the item count appends the value at the end. The reserve estimate grows by the value size plus 2, and the checksum is computed over the whole body, value included. A test should compare toStringWith against a stream that really holds the item, for every method and at the first, a middle and the last positions. It should use a value with an embedded zero and newline, and check the empty-stream case too.